On the K-line chart, the latest-price tag on the right axis is drawn on top of the regular price labels. When a tick label sits near the latest price, the tag covers only part of it. The leftover digits show next to the tag's number, and neither reads cleanly. Any axis label the tag would overlap should be left out, so that only the latest price is readable there.

Today drawAxis computes each label's box from ax, the tick's y and the font height, draws the text into it and then forgets the box. Later, drawLatestPrice clamps y inside the plot and paints its tag at x = plotWidth, axisWidth wide, centred on y, over whatever is already there. It has no record of where the labels landed, so it cannot tell which ones it half covers. I could recompute the label boxes from m_axisTicks inside drawLatestPrice. That would duplicate the geometry, including the labelWidth and font-height math, and the two copies could drift apart. So drawAxis records each box it draws in a member, clearing it at the start of every pass. drawLatestPrice then tests each recorded box against the tag's box (y - 7, 15 tall) and fills any box that intersects it with the kline background colour before drawing the tag.

This relies on drawAxis running before drawLatestPrice in the same paint, which I should confirm. The header needs the member plus a read-only accessor so a test can see the boxes. The test should vary the pane height until some tick meets the tag. For each colliding label, it should assert that no axis-text pixel remains outside the tag. It should also require at least one collision, so the test cannot pass without checking anything.